The parallel entry pipeline wakes threads far more often than needed. Each time a worker hands over an item, opens a file or finishes, the operation's thread is woken, even when it is waiting for a different file. Every waiting worker is also woken on pushes and releases that cannot change what they wait for. Some notifications are sent after the lock is dropped. With many threads and small files, this adds needless context switches and lock contention. Threads should wake only for events that concern them, and archives must stay the same.

Right now every state change in EntryPipeline sends a broadcast. SetOpened, Push, PushData and Finish call writer_cv_.notify_all() no matter which file the operation's thread is waiting for in WaitOpened or Deliver. Push also calls work_cv_.notify_all(), although adding an item changes none of the things a worker waits for: stop_, next_, released_, cursor_ and the held byte counts. ReleaseHeld notifies workers even when nothing was released. Release and Consume notify after the lock is dropped, and Abandon notifies on its own as well. So with N workers, each item wakes the writer and every idle worker, and most of them find nothing to do and sleep again.

My fix is to record who is waiting, under the same mutex_ that guards the state. I will keep writer_waits_for_ to hold the index the operation's thread is waiting on, and workers_waiting_ to count workers blocked on work_cv_. WakeWriter(index) sends notify_one only when the writer waits for that index, because only one thread ever waits on writer_cv_. WakeWorkers() sends notify_all only when some worker is waiting. Both are called with the lock held. The waiters set and clear their marks while holding the lock too, so a notifier cannot see stale state, and no wakeup gets lost between a waiter's check and its wait. I will put the wait in two helpers, WaitForWork and WaitForWorker, so the bookkeeping lives in one place. WaitForWorker also keeps the current pattern: wait up to kPollInterval, unlock, call poll(), relock. The timed wait stays, so polling still happens even when no notification comes.

I could have split work_cv_ into one condition variable per reason for waiting, or kept a condition variable per job. That is more state to keep correct, and the writer only ever waits for one file at a time, so a single index is enough. For workers, broadcasting on a real change is fine, since any of them may be the one able to continue.

Some edge cases need care. WorkerMain's predicate wait becomes an explicit while loop around WaitForWork, so the counter is kept and spurious wakeups still re-check the condition. PushData already loops. Finish on a dropped job frees it instead of waking the writer, because nobody will come for that job. Abandon stops notifying directly. I still need to check that FreeJob's release of voided bytes goes through ReleaseHeld, which now wakes workers whenever nonzero bytes were freed. If it does not, workers waiting on memory would stall. ReleaseHeld skips the wake when both byte counts are zero. The failure path in WorkerMain keeps writer_cv_.notify_all(), because a failure matters whichever file the writer waits on, and it must not depend on writer_waits_for_. Consume wakes workers inside the lock after moving cursor_, since that lets them run one file further and may unblock a head-of-line PushData.

The header needs the four private helpers, kNobody, writer_waits_for_ and workers_waiting_, with a comment saying the helpers run with the lock held. Nothing outside the class should need to change.

Tests should show that output stays the same: the archives for every thread count must still match, and the runs with tight memory and disk limits must finish without hanging. Those runs exercise the workers that wait on held bytes and the drop and abandon paths. A cancel and a worker failure must still wake the writer promptly. A regression here would show up as a stall lasting whole poll intervals, or a hang, so each test should have a time limit.